Error messages from reading a scenario prefix every location with a "scenario" label that is not a key in the JSON file, e.g. "scenario.journal" instead of "journal". Paths in these errors should name the file's own keys, so a user can find the fault directly.

Read builds the root Fields with the path "scenario". Fields::Path always joins path_, a dot and the key, and Fail always writes path, a colon and the message. So every top-level key shows up as "scenario.<key>", and errors about the root object itself start with "scenario: ". That leading segment is not in the document, so it only gets in the way. I want the root to have no name at all. I'll pass an empty path to the root Fields. Path then returns just the key when path_ is empty, and Fail drops the "path: " prefix when path is empty. That handles the root edge case in both helpers. Otherwise an empty root would give paths like ".journal" or messages starting with ": ".

Nested paths still build from their parent, so they lose only the leading label. Other places that build paths from path_ or path(), such as array element suffixes or calls to Fail with an empty path, probably still need a look to make sure nothing else adds a stray separator. Tests should check three things. A bad top-level field reports as "journal: …". An unknown top-level key, or a root that is not an object, gives the bare message. A nested error starts with its first real key.